The parser's header no longer matches the rest of the code base. It still declares type handles and module inputs under their old names and includes headers that have since been replaced, so it cannot be used alongside the renamed type and module-source classes. It also keeps an unused token helper, and the comment "Per-module settings from Option and Def-type lines" sits above the wrong struct. The parser's interface should speak the same vocabulary as the lexer, tree and code writer, include only what it uses, and keep its comments next to the things they describe, while parsing behaves exactly as it does today.

The parser declares its type-related members in terms of IvbType. This covers the Def-type table in TvbModuleOptions, EqvType in TvbTokenEqvs, SuffixTypes, ParseTypeRef, MakeArrayType, ParseReturnType and ForLimitType. Its two entry points, ParseStdModule and ParseClassModule, take a const TvbModuleInfoImpl&. Elsewhere the type handle is now TvbTypeRef, and modules arrive as TvbModuleSource from source/vbModuleSource.h. The Delphi writer is also to use TvbTypeRef in ValueTypeOf, TextConversion and IsStringOrVariant, so the parser must not be left holding the old names.

I want a straight rename, not an alias such as a using-declaration that maps IvbType onto TvbTypeRef. An alias would compile, but it leaves two names for one thing, and every later reader would have to work out that they are the same. The implementation files must follow in the same step. The suffix table and GetDefType/SetDefType become TvbTypeRef. The local in ParseDefType changes too, as do ParseTypeRef, MakeArrayType, FinishVarDef and ParseReturnType. The two Parse*Module definitions take TvbModuleSource. Nothing about what they return or how they select a type changes.

The rename only works if TvbTypeRef behaves as IvbType did in a few places, and those need a look. SuffixTypes builds a std::array of seven entries with nullptr at index 0, so TvbTypeRef has to accept nullptr. SetDefType finds an existing entry with DefTypeList[index] != type, so it needs inequality. MakeArrayType writes "if (TvbTypeRef shared = DynamicArrayOf(element))", so it needs a conversion to bool, and DynamicArrayOf must already take and return the new name. GetDefType returns a const reference into DefTypeList. That stays valid only while the vector is not resized, as before. ParseTypeRef picks between vbVariantType and EqvType in a conditional, so those constants must share one type. For the module entry points, TvbModuleSource has to offer GetName() and GetBuffer() with the meanings the old class gave them.

The includes follow the same logic. The header drops base/ScopeGuard.h for base/Restore.h, which probably holds the save-and-restore helper the parser uses around nested state. It also drops source/vbBuffers.h, since the lexer and the module-source header should bring in what the parser needs. If anything still reaches TvbSourceBuffer only through the old include, the build will say so. AcceptAny goes from both the declaration and the definition. I should search the whole parser for callers before deleting it, but I expect none. The stray comment belongs above TvbModuleOptions, not above TvbParserSettings, which already has its own comment. Error also changes: it stops passing the "<filename>" placeholder to EvbError and keeps the line and column from the lexer's source. That depends on EvbError's constructor changing alongside it.

One edge case in the suffix lookup needs care. SuffixTypes maps any code outside 0–6 to slot 0, which is nullptr. That must still read as "no type" after the rename, or FinishVarDef and ParseReturnType would treat an empty handle as a real type. Decimal still maps to vbVariantType in ParseTypeRef, and nothing in this work should touch that.

A test should check that behaviour is unchanged. Parse a standard module and a class module with Def-type ranges, each suffix character, a fixed-length String, and a Function returning an array declared "As T()". Then check the resulting node types against the same constants. Reusing a Def type across two ranges should reuse one DefTypeList entry. A syntax error should raise EvbError with the lexer's line and column and no placeholder file name.